The startup benchmark compares Tarvane only with a bare Qt window, on whichever platform the session happens to default to. Tarvane now handles Wayland differently from X11, for example over who draws the window captions, yet nothing measures what running natively under Wayland costs against running under X11. When both an X display and a Wayland compositor are available, the benchmark should also run Tarvane under each, alternating between them, and report medians and the Wayland-to-X11 ratios. The target is a memory ratio of at most 1.3. That lets a Wayland-only memory regression show up in the same place as the existing numbers.

Right now main fills four vectors inline. Each run launches the bare probe and then the Tarvane probe, one after the other, and Run collects the time until the window is first shown and the peak RSS. Once the runs are done it prints the medians, the ratios and the fixed targets of 1.3 for time and 1.2 for memory. When there is neither DISPLAY nor QT_QPA_PLATFORM it switches to offscreen first. Nothing in it can choose a Qt platform for an individual child, and no second comparison exists.

The new requirement is another alternating comparison that has the same shape as the first but swaps the contenders and the platform. If I copied the loop and the printing, they would drift apart, so I will pull them into a single Compare function. Each side is described by a Contender holding a label, a program path and a platform, where a null platform leaves the caller's environment alone. The original bare-against-Tarvane comparison becomes one call to Compare with null platforms. Its output stays the same: the same header columns, the "program" heading, the rows and the target row. The only wording that changes is the error message, which now names both labels.

To choose a platform for one child, Run takes an optional platform argument. The child sets QT_QPA_PLATFORM after fork and before execl. I prefer that to changing the parent's environment around each call, because the parent may already have set offscreen, and setting the variable in the child keeps one run from leaking into the next. I also considered a separate wrapper binary or passing an argument to the probe. I rejected both because Qt already chooses its platform from that variable.

The Wayland comparison runs only when DISPLAY and WAYLAND_DISPLAY are both set, as happens under XWayland or with weston nested in X. The header comment should explain this and point to scripts/virtual-display.sh. Without both variables, main returns 0 after the first table, which is exactly what happens today. When the second table does run, a blank line separates it and it uses the "Tarvane under" heading with X11 ("xcb") first and Wayland ("wayland") second, so the ratio comes out as Wayland over X11. I am giving it only a memory target, WaylandMemoryTarget at 1.3. Time depends on the compositor and on which server is native, so a time target there would mislead. For that reason Compare takes std::optional<double> for the time target and leaves that column blank when the value is empty. That means including <optional>.

There are a few edge cases. If the Wayland side fails to show its window, for example because the compositor socket is stale, Compare reports the failure and main returns 1, the same as when the bare comparison fails. Forcing "xcb" while an outer QT_QPA_PLATFORM=offscreen is set is acceptable, because the Wayland pass requires DISPLAY, and the offscreen default only applies when DISPLAY is missing. The Tarvane binary does its own Wayland probing, checking whether the compositor offers decorations before Qt connects. That check happens inside the measured startup time, so some of the Wayland-side cost comes from it, and that is how it should be.

For verification, I want to run the benchmark with no display and confirm it prints only the first table and exits 0. Then I want to run it under weston nested in X and confirm both tables appear, the blank time target cell is rendered, and the ratio is Wayland over X11 rather than the reverse. I also need to confirm that a failing probe still produces a non-zero exit in both passes.